Two test suites check our DXF output against Debian's peer readers, ezdxf and GDAL's ogrinfo. Each carries its own copy of the same plumbing: probing for python3-ezdxf, running an external tool and capturing its output, and parsing the readback script's audit line and entity rows. The copies have already drifted. The draft-to-DXF conversion test parses entities into its own struct and treats a failed audit as a soft expectation. I want one shared way for both suites to run the peer readers and read results back, so that a fix or tightening lands in both at once.

The conversion test that drives `convert draft2dxf` defines its own `Entity`, `HaveEzdxf` and an `Output` helper. `Output` runs a program through `win::ProgramRun`, sends stdout and stderr to a file under the test's root, and returns that file's contents with the exit code through an out parameter. The test then runs `dxfoprm_readback.py`, checks that the first line starts with "AUDIT 0 ", and splits each later line into a type word and a list of numbers. The other DXF conversion test file has its own `HaveEzdxf`, its own `RunTool` writing to a temp file, and a third parse into pairs of string and vector. That is three shapes for one job.

The cleanest place to share this is the fixture header that both suites can include. It already sits at the test layer and already has `ReadBytes`. I'll move `RunTool` and `HaveEzdxf` there, add a `ReadEntity` struct with `type` and `nums`, and add an `EzdxfRead` that runs the script, checks the audit line and fills the vector. I also considered keeping `Output` and its per-test output path, because writing under `root_.path()` keeps each run's scratch file isolated. But `RunTool` in the other suite already works with a temp file it removes afterwards. A single signature matters more to me than keeping both styles. Still, the shared temp file has a fixed name, so two test binaries running at once could probably collide on it. That is worth a look if the tests ever run in parallel.

In this file I then drop the local struct and helpers. I pull in `EzdxfRead`, `ReadEntity` and `RunTool` with using-declarations, and call `dxfoprm_test::HaveEzdxf` qualified. `DraftGeometry`, `Matches` and the count lambda switch from `Entity` to `ReadEntity`. The ogrinfo branch collapses to one `RunTool` call whose return code is compared to zero. It keeps the check for "using driver `DXF' successful" and still prints a skip notice rather than skipping the whole test, because the ezdxf half should still run without GDAL.

One behaviour does change, and I want it on purpose. Today a nonzero audit count is an `EXPECT_EQ` on the first line, so the test goes on to compare geometry after the reader has already flagged errors. `EzdxfRead` returns false both when the script exits nonzero and when the audit line is wrong. The call site turns that into an `ASSERT_TRUE` that prints the full output. An audit failure is the more basic failure, and the geometry mismatches after it would mostly be noise. `EzdxfRead` clears `read` before filling it, so a reused vector can't carry stale rows. An empty trailing line would still yield an entity with an empty type, as it does today. The matching only searches for wanted entries, so that stays harmless here.

On the other side, the conversion suite loses its local `HaveEzdxf` and `RunTool` along with the `win/runtime.h` include, and the fixture header picks that include up instead. Its parse loop becomes the same `EzdxfRead` call. Whether `<sstream>` is still needed in this file after the parse goes away needs a check when I compile.

No new test is needed. The existing tests are the pin. The sample draft must still audit clean under ezdxf for every `--dxf-version` parameter. Every point, line and circle in the draft must be found within 1e-6 in the readback, there must be at least one ARC, and ogrinfo must open the file with the DXF driver. I'll run both suites with and without ezdxf installed to confirm the skip paths still behave.